A generated page file is opened with create-and-replace, so the older page is truncated as soon as writing starts. A failed or interrupted write then leaves a half-written page, or nothing, under the name. A page given up without Close is still flushed as if it were finished. The older page should stay in place until the new one is complete.

Today PageFile opens its path through platform::File::Open with CreateReplace, so the old content is gone at once. The destructor flushes whatever is pending when Close was not called, which turns an abandoned page into a truncated file that looks real. Close flushes and drops the handle, but the name already points at the partial data. The platform layer now offers ReplacingFile, and the index builder is moving to it for the same reason. I'll hold one of those instead, write through Part(), and make Close require both Flush and Commit. The explicit destructor goes: a page without Close is simply given up, and per the header ReplacingFile removes its part, so the older file stays.

One detail: resetting file_ in Close can disturb errno before ThrowInOutError runs. I save errno before the reset and restore it afterwards, since the error message probably reads it. The path goes through platform::ResolvePath, like the index builder. The header comment, the include and the member type change along with this. Tests should check three things. After a PageFile is destroyed without Close, the prior file must be byte-for-byte unchanged, with no leftover part file. After Close the new content must be in place. A failing Commit must throw EInOutError and leave the old file intact.